When a program asks for a right, the polkit authentication dialog can show which right is wanted, but not which program is asking. Users are asked for a password without knowing who wants it. The dialog's message should also name the asking program, in a form that the program itself cannot fake or change.

Today `detailsFor(right)` builds one detail, `kRightDetail`, holding the right's name, and both `checkRight` and `checkRightAsync` pass that to polkitd. The policy message can therefore use $(right) but has nothing that names the caller. I will add a second detail that holds the subject's executable as read from /proc/PID/exe. The kernel records that path when the process starts, and the process cannot change it. The command line is the other thing the code can read, but the process controls it, so it could lie about who is asking. Reading another process's exe needs the right to trace it, and polkitd refuses details from anyone but root. So `detailsFor` will take the subject and return no details when `geteuid()` is not 0. I still need to check whether `polkitCheck` already drops details for non-root callers, so the two checks agree.

The pid can be reused, so a new `executablePath(pid, startTime)` in ProcessImage checks `processStartTime` after the readlink. It reports ESRCH on a mismatch, on a pid of 0 or less, and in place of ENOENT. When no path comes back, the detail falls back to "process N". The header comments need updating, and the policy file's message probably needs $(application). Tests should cover these cases: a non-root caller gets empty details, a wrong start time gives ESRCH, a live pid gives its real exe path, and the fallback text is used when the path can't be read.